Views cannot take a repeating image as their background. They only take a solid colour. Screens ported from the phone sometimes use a colour made from a pattern image, and that has no counterpart here today. A view also has no way to tell which screen it is the main view of. Code that starts from a view, such as a share sheet or other presentation that needs an owning screen, cannot find one. Views should be able to carry a tiled background image and report their owning screen. The base view's size-fitting default should read cleanly.

Today the View class stores a backgroundColor_ and exposes it through a getter and setter. Nothing in it holds an image. The class also keeps a raw superview_ pointer and owns its subviews and gesture recognizers through shared_ptr. It has nothing pointing back at a ViewController. sizeThatFits returns frame_.size and then has an unreachable `(void)size;` after the return. That is an odd way to silence the unused-parameter warning, and leaving the parameter unnamed does the job properly.

For the pattern background I'm adding a separate shared_ptr<Image> member with a plain accessor pair, and leaving Color alone. Folding an image into Color would ripple through every user of colours. Keeping it separate means a view can have both a colour and a pattern, so whoever paints backgrounds has to decide which one wins. The drawing or render path probably needs a look for that. The setter takes the pointer by value and moves it in. A null pointer simply means there is no pattern.

The screen link has to be a weak_ptr<ViewController>. The controller owns its view, so a strong pointer back would form a cycle and neither object would ever be freed. viewController() locks it and returns a shared_ptr, which is empty once the controller is gone. I'm forward-declaring Image and ViewController rather than including their headers, to keep this header light. ViewController::setView is meant to call setViewController on the view it receives. That side still has to be written or checked, and so does clearing the old view's link when a screen swaps views.

While I'm here I'm fixing the draw() comment to say the content is cut off at the bounds, and I'm documenting sizeThatFits.

A test should pin down four things. The pattern image starts null, and the setter round-trips. viewController() returns the controller after setView. It returns null once the controller is destroyed, which also shows there's no ownership cycle. sizeThatFits still returns the current frame size whatever size is passed in.